The Arrow file reader's fallible entry points (opening a file, reading from bytes, reading a batch) return result values, and a caller can ignore them without any warning. A dropped result means a missed error or wasted work. The compiler should flag any call whose result goes unused.

Today ArrowFileReader::open, from_bytes and read_batch each return an ArrowResult, an expected-style value that carries either the reader or batch or an ArrowError. Nothing stops a caller from writing a bare call and dropping it. For open and from_bytes that throws away the reader and any format or Io error. For read_batch it throws away both the batch and any failure. The fix is to mark these declarations [[nodiscard]]. I'm not relying on marking the ArrowResult alias or type as nodiscard. Annotating the functions themselves keeps the intent visible at each declaration and doesn't depend on how the result type is defined.

For consistency the same goes on the internal helpers that return ArrowResult. That covers State::read_footer, read_blocks and read_batch, the Decoder methods, decode_record_batch, decode_schema, describe, add_field and MappedFile::open. It also covers the public wrapper's read_batch, for_each_batch and open_arrow_file. Once the attribute is in place, any existing call that discards a result will warn. Those call sites, probably including tests, still need a look. Behaviour doesn't change, so the real check is a clean build with warnings as errors.